The window benchmark with the Sensitivity tab shown times an edit only until everything on that tab is current, the Monte Carlo table and histogram included. The sensitivity figures are now delivered in two steps. The tornado, the break-even prices, the spark spread and the grid come first, and the Monte Carlo draws follow a few milliseconds later. A single number hides how soon the user actually sees the main figures change. I want a second benchmark that times the same gas-cost edit only until those non-Monte-Carlo figures are on screen, kept next to the existing full measure.

Today SampleWindow::edit types the text, processes events a few times, then looks for the SensitivityTab. While that tab is visible and not upToDate(), it waits for more events in 5 ms slices. upToDate() is true only once m_shownRun equals m_startedRun, and m_shownRun is set only when results carrying a monteCarlo arrive. So every sensitivity-shown edit is measured to the end of the draws. Now that the tab gets partial results first and tracks them in m_shownFiguresRun, with figuresUpToDate() exposing that, the benchmark can name the earlier moment too.

I keep the existing BM_WindowRecalculationSensitivityShown as it is, measuring to the Monte Carlo, because that is still the full cost of an edit. I add a bool untilMonteCarlo to SampleWindow, defaulting to true. The wait loop calls a small lambda that chooses upToDate() or figuresUpToDate(). runEdits gets a defaulted parameter that sets the flag, so the other callers stay unchanged. The new BM_WindowRecalculationSensitivityFigures passes false with the same txtGasCost box and kGasPrices texts, so the two numbers differ only in the point where timing stops.

I set the flag after constructing SampleWindow rather than in its constructor. The constructor shows the window and may already wait through edits, and the first-show path has no reason to care which flag it uses, so setting it afterwards is enough. The lambda dereferences sensitivity only after the loop condition has checked it for null, because the && short-circuits first. That keeps the tabs without a SensitivityTab working.

One subtlety: the wait stops at figuresUpToDate() while draws for that run are still in flight. The next edit starts a newer run, which stops the old one, so leftover Monte Carlo work should not skew the following sample much, though it probably still costs a little. The comments must make clear that in this mode the table and histogram still show the previous draws. A sanity check is that the figures benchmark should come in at or below the full one for the same edit.